Strict-stability evaluation currently needs its callers to pull decode, prefill and TTFT figures out into parallel arrays next to the per-pass timings, which already carry those same figures. Every caller repeats this boilerplate, and the two copies of the data can drift apart. Callers should pass only the pass timings.

Today complete_run_for_submission builds three one-element arrays from r.score_decode_tok_s, r.score_prefill_tok_s and r.score_ttft_ms_p50. It hands them to evaluate_strict_stability along with a single-element span over own_pass, which comes from pass_timing_of(r, 1). evaluate_passes and print_stability_check do the same with vectors. The report path copies decode_tok_s, prefill_tok_s and ttft_ms_p50 straight out of run.pass_timings, so PassTiming already holds what the arrays duplicate. I'm narrowing evaluate_strict_stability to take only the PassTiming span and updating all three callers together. The report file can then drop its <vector> include.

I'm not keeping an overload that takes the arrays, because that would keep the two-source ambiguity alive. One edge case is this non-strict path. It now depends on pass_timing_of(r, 1) carrying the same score values it used to pass directly, and that still needs a look. A test should check that a single-pass non-strict run gets the same run_quality_status and run_quality_reason as before.